Some of the error messages in the calendar command pages are still plain hard-coded English. Examples are the complaint that a month count is not a whole number, and the refusal when `age --reach` is given two fields. A user with a non-English locale therefore gets a mix of translated and untranslated text. These messages should go through the project's user-locale translation like the others, so every error can be localized. The English wording should stay exactly as it is now.

In this file, MonthCount throws a CalendarError whose message is built by concatenation: a quote, BoundedText(text), then "' is not a whole number of months". ReachPage throws a UsageError carrying the literal "age --reach takes 1 field (the birthday), not 2". Neither goes through the userlocale/Translation layer, which the neighbouring page files and the japanese and almanac modules are now wired to. The fix is to include that header here. ReachPage's fixed message goes through Tr. MonthCount's message becomes a single format string with a %s placeholder passed to TrFormat, with BoundedText(text) as the argument. That keeps the whole sentence one translatable unit. Splitting it into translated fragments would leave translators unable to reorder the pieces around the user's text.

The quotes stay inside the format string, so the English output should read the same as now, assuming TrFormat falls back to the source string when no translation exists. That still needs a look. The user text is still run through BoundedText before it is substituted, so its length limit is unchanged. While I am here I will rewrap the long `on` initializer in GradePage, just to match the same line in AgePage. Tests should pin down that both messages come out byte-for-byte the same under the default locale. Ideally they should also check that a loaded translation is used. A user string containing "%s" should be inserted literally, not read as a format.